Computer players are handed the whole Game. Any strategy can therefore read other seats' personal windows and bids that are still hidden, and some helpers even cast away const to get at windows. Each seat should see only its own window, the revealed bids and the public part of others' windows, so that AI play stays fair.

Today CompanyInRow takes a const Game, a player number and a row. It does const_cast<Game&>(g).PlayerWindowIfLoaded(p) to fetch that player's window, then maps lstCompanies[row] to a company number through g.S. Nothing stops a caller from passing another seat's number, and the const_cast is there only because the lookup is non-const. The strategy interface is moving to a SeatView bound to one seat: Buy, Deposit, Insure, MoveAnywhere and the rest take a view instead of (Game, me). This helper should follow. It takes the view and the row, reads v.OwnWindow() as a PlayerFormControls, and resolves the name through v.S(). Dropping the player argument keeps callers from asking about someone else's list.

The guards stay as they are: a null window, a negative row, or a row at or past the list size all give 0. The header needs the new signature and a comment saying the list is the viewer's own, plus includes for the seat view and board in place of the game header. Callers such as NormalJudgement::Insure and RandomPlayer's RandomRow move to the view as well. Tests should pin down what each seat can see: its own window, bids already typed, and for a bid still hidden only the fact that it was typed, not its text.